The assistant's fit-quality panel shows the fit's s and its largest deviation. It does not show the expanded uncertainty U that the certificate will state. The operator should see U (k = 2) right after a fit. Where a reference instrument is picked, U should include that instrument's U. Otherwise it should be only the fit's own part, and the label should say so.

Right now, when TKalibrace::BitBtn6Click hands a fit to AssistantPanel::Fitted, it passes only the sensor, the points and the cubic. The panel can compute s, the largest deviation and the outliers from those. It knows nothing about the reference instrument, so it cannot put a certificate-style U next to them. The window already has the records store, and that store can report the instrument in use for the station settings. So I read the reference U there and pass it as an optional to Fitted, instead of having the panel reach into the records itself. When records_ is null or no instrument is picked, the optional stays empty. The panel then calls EstimateUncertainty with a reference of 0 and writes "bez referenčního přístroje". If the estimate fails, the label stays blank, and ClearFit clears it as well.

The tests should cover both cases by building the same text from EstimateUncertainty, UncertaintyText and general with the locale separator. In the records test, a picked reference of 0.03 has to show up both in U and in the "reference … °C" suffix. In the assistant test, with no instrument, the fit-only wording has to appear.